When a commit through the retrying commit helper fails, the caller gets no signal that the work it just ran is being thrown away. Any note it kept while doing that work, such as what it expects its own commit to be, stays as if the commit had happened. The caller needs to hear about each rollback while it still holds the database, so no other writer can commit in between.

Today commit_with_retry opens an sql::Transaction, runs work and commits. An exception from either step leaves the transaction scope, which probably rolls the transaction back. The outer catch then decides whether to retry or rethrow on a busy LqError. The caller only sees the final result, or a silent second run of work after a busy failure. Anything it noted during a failed attempt stays behind. I could catch in the outer handler, but by then the rollback is done and the lock is gone, so another connection may already have committed. A watcher that tells its own commits from other writers' would then be misled. So I run undone inside the transaction scope, in a catch-all that calls it and rethrows. That leaves the existing busy and giveUp handling untouched and covers non-LqError failures too.

Some edge cases follow from this. If the Transaction constructor throws, work never ran and undone is not called, which matches the header note "a transaction that ran work". If work throws early, undone still runs, so callers must cope with a partial attempt. An empty undone is skipped, and the header default of {} keeps every current caller unchanged. Undone should probably not throw, because it would replace the original error. Tests should show that undone runs once for each rolled-back attempt, including a commit that failed as busy and was retried. They should show it never runs on success, and that it runs while the database is still held.